Recalculating a group report currently has a hidden side effect: it overwrites the shared IncludeList with that report's members. Callers and tests come to depend on that leftover global state. The report recalculation should use its member list internally and leave shared state untouched.

Right now recalcReport takes a mutable reference to shared(). It writes the result of reports::reportMemberList into s.IncludeList, checks whether that is empty to set noMembers, and then splices it into the "hospital in (%1)" clause of the query. The member list is only needed inside this function, so storing it globally adds nothing. It just leaks state. The header comment even promises that IncludeList gets set, and a test asserts shared().IncludeList equals "5,6,7,8".

I'll hold the list in a local const QString and make the SharedState reference const, so the compiler catches any other write here. The empty-members path that keeps a report's existing values stays the same. Along with this, I'll remove the sentence about IncludeList from the header comment and drop the test assertion on it. Other code that reads IncludeList after a recalculation still needs a check. The test should keep verifying noMembers and the hand-summed values rather than the global.